Both finder windows start a new search on every input event, even when nothing the search reads has changed. On large sets such as E192 with four parts, that restarts a slow search, greys out the rows and delays results for no reason. An event that leaves the question unchanged should leave the running search and the shown results alone.

Today OnInputsChanged in the divider window validates the ratio, the reference voltage, the part choices and the total bounds. It builds a QueryKey, shows a problem if no series is chosen and the stock generation is 0, and otherwise always calls BeginSearch and hands the work to search_.Run. Any event, such as a repeated checkbox event or a spin event to the same value, cancels and restarts the search. I want to remember what was last asked, meaning the key plus the target's ratio, source and volts, and return early when the new question equals it. DividerTarget probably has no operator==, so I hold its three members in a std::tuple, which compares by default. The network window gets the same treatment, with its target as a plain double.

One edge case is that a problem shown in between has to forget the memory. Otherwise fixing the input back to the old question would never search again. So every problem exit goes through a small ShowProblemOf that resets lastAsked_ and then calls ShowProblem. A test should toggle series and parts and check that the greyed old rows stay until the slow search finishes.